Turning the 16-bit PCM bytes of a parsed WAVE block into the padded 24-bit residual signal is declared in the signal buffer module, which therefore has to know the WAVE format layout (data start, channel count, frame count). That knowledge should sit next to the WAVE parser, so the buffer module deals only with buffer sizing and saving or restoring. Callers should see the same signal as today: mono or stereo mixed down, zero-padded on both sides.

Right now the signal buffer header forward-declares `WaveFormat` only so it can declare `fillSignal`. That is the one spot where the buffer code depends on the file format. Everything else there, `signalBlockBytes`, `savePristine` and `restoreResidual`, works on plain `int32_t` values and arrays. The parser file already has `readU32` and knows `dataStart`, `channelCount` and `sampleFrames`, so the decoder belongs beside `parseWave`. I'm declaring it in the parser header with the same contract comment, dropping the forward declaration and the declaration from the buffer header, and removing the old definition from the buffer source. Callers probably need to include the parser header now, and that still needs a check. In the same file, the messages include moves from `job/` to `platform/`.

The decoding needs a `readS16` helper that sign-extends through `int16_t`, so 0x8000 becomes -32768. Mono samples are multiplied by 256 to reach 24-bit scale. For stereo, the two channels are summed and multiplied by 128, which averages them at the same scale. Byte offsets are computed in `size_t` so large frame counts don't overflow `int32_t` arithmetic. `kPadSamples` zeros go before and after the samples, which matches the "used part" of sampleFrames plus 32768 samples. A test should pin down the most negative and most positive mono samples, stereo pairs with opposite signs cancelling to zero, and zero-filled leading and trailing pads. It should also cover a zero-frame file, where only the pads are written.